Rounds can be deleted from the contest, and a contest can be started over, but the score sheet does not keep up with either. When a round goes, its score rows should go too, and every contestant's total and final score should be recomputed for the new number of rounds. That matters most for averaged scoring, where every total depends on the round count. Starting a new run should empty the sheet and leave each contestant at its base total. Both should be journalled. Changes to rounds that still exist should stay undoable; only changes to the removed round should not.

The book can already drop a contestant's rows with RemoveGroupRows, and refreshTotals rewrites a group's FenShu and final-score row in either mode. Nothing does this for a round or for the whole sheet. Once a round's sttx row is deleted, its XS_BSXM rows stay behind and the totals keep using the old round count. I'll add two entry points, one that removes a round and one that clears the sheet. They share a private wipeRows that takes a WHERE fragment with its bound values and runs inside a single ScoreTransaction.

Recomputing only the groups that had rows in the removed round is not enough. In averaged mode the divisor changes for everyone, so I collect every groupno from groupname in rowid order. When removing a round, I first add the distinct non-null bh1 values that have rows in that round, so a number without a contestant entry still gets cleaned up. When clearing the whole sheet there are no such stragglers worth rewriting, so that query is skipped. I read each total before the delete, refresh after it, and journal the difference under resetField(). I record the round name for a round removal and an empty round for a clear. A group whose total does not change gets no entry.

Undo needs attention. UndoCandidate currently refuses any entry that has a later reset entry for the same group. After a round removal that would block undoing changes to other rounds that are still on the sheet. I'll narrow the check so a later reset blocks the entry only when the reset's round is empty (a group reset or a full clear) or matches the entry's round, compared case-insensitively to match how rounds are looked up elsewhere.

The header comments should say that the sttx row is already gone when the round removal is called, that both calls run in one transaction, and that ClearSheet leaves the base score, or 0 when averaged.

The test should be data-driven over sum and average. It sets up two contestants at base 100 and two rounds, and scores contestant 1 with 10 in R1 and 30 in R2. It then drops R2 from sttx and removes its rows. Afterwards it checks that contestant 1 is at 110 under sum and 10 under average, that the invariant holds for both groups, and that no R2 rows remain. Undo of the R2 change must be refused while undo of the R1 change succeeds. Then contestant 2 scores in R1 and the sheet is cleared. Both FenShu values and contestant 2's final score should equal 100 under sum and 0 under average, only '最后得分' rows should remain, and nothing should be left to undo. The last journal entry should carry the clear's cause and resetField().